In the simulator, a display station in application mode ignores the set commands its application sends over the line, so its shown state never changes. Once a display is ready, it should take in a broadcast set command and keep the state it is told to show, so tests can check what the display shows.

Today, when Line::Answer receives a frame, it appends it to frames_, notifies changed_, and returns if no station matches. If a station exists, it goes straight on to scripted faults and the reply. Nothing updates the station's display state, so a simulated display never reflects what its application told it. I want to apply the frame body to station->display only when the frame carries no serial, the station is in Mode::Application, and now has reached station->readyAt. A frame with a serial is addressed differently, and a display that is still starting up should not absorb commands. I apply the command before the fault lookup, so a scripted fault that suppresses or alters the reply still leaves the display holding what it was told.

ApplySetCommand probably lives with the shared sim state, which is why I include sim/sim_state.h. Its parsing of unknown or malformed bodies still needs a look. Tests should cover four things: a serial-less set command sent after readyAt changes the display. One sent before readyAt does not. A command with a serial does not. A station outside application mode does not.